Our buttons, edit boxes and combo boxes don't behave like the Windows controls they imitate. The focused control shows the Qt style's own focus cue instead of the familiar dotted frame, and these controls are not tab stops by default. A hook that vets an edit can only accept or refuse text, not rewrite it. A combo box switched to list-only style can lose its focus, and the focused line of a list isn't framed. We want Windows-like focus frames, default tab stops, rewritable edits, and a list-only box that shows it is focused, so forms look and tab as expected.

Today TButton wraps a plain QPushButton, so focus is drawn however the active style likes: a glow, a tinted border, or nothing. TEdit and TComboBox take their focus look from Qt as well. None of the three constructors marks itself as a tab stop, so tabbing through a form depends on the default, and a Windows programmer expects push buttons, edits and combos to be stops. I set the tab stop in each constructor. The check box and radio button constructors get the same treatment, so the whole set agrees.

For the button I want the style's face without its focus cue and then a dotted frame of my own. A small QPushButton subclass in an anonymous namespace is the least intrusive way to do that. In paintEvent it fills a QStyleOptionButton, clears State_HasFocus, draws CE_PushButton through a QStylePainter, and, if the widget has focus, draws the shared focus frame inset by TButton::FocusInset. A style sheet or a proxy style could hide the native cue, but neither can easily add the inner dotted frame. Subclassing also keeps the rest of QPushButton intact, including setAutoDefault(false) and the clicked connection. Check boxes, radio buttons and tool buttons use the same pattern, so the focus looks consistent across controls.

The edit's Gate validator takes a const copy of the input and only answers Acceptable or Invalid. A CanEditText override that wants to uppercase or trim the text has nowhere to put its result. I make `after` mutable so the hook can probably rewrite it in place. When the hook allows the edit and the text has changed, I write the new text back into `input` and move the cursor. The rule is that the cursor stays just after what the user typed, pulled left by however much shorter the text became, and clamped to between zero and the new length. That clamp matters when the hook shortens the text or replaces it outright, since the raw arithmetic could then run out of range. The early return while settingText_ is set, or when the text equals accepted_, stays as it is.

The combo box raises two focus problems. When SetStyle turns an editable box into csDropDownList, QComboBox deletes its line edit later, not at once. Until then that line edit is still the box's focus proxy and carries the focus away with it, so I clear the proxy before calling setEditable(false). The second problem is the look. An owner-drawn box already paints itself through PaintWindow. I route csDropDownList through the same path, so a list-only box shows its current line selected and framed while focused, as Windows does. In PaintItem I draw the focus rectangle after DrawItem, so the frame sits on top of whatever the user's code painted.

The frame for odFocused depends on the delegate reporting that state correctly, which probably needs a look. I also need to confirm that PaintWindow renders a non-owner-draw list-only box sensibly, since it has only served owner-drawn ones so far.

Tests should pin down several things. Buttons, edits and combos report TabStop true after construction. A CanEditText that uppercases or strips characters leaves the edit holding the rewritten text, with the cursor in the expected place, including when the result is empty. Switching a focused combo from csDropDown to csDropDownList keeps focus on the combo. And a focused push button no longer paints with State_HasFocus passed to the style.